After `generate` is killed partway, the test only confirms that the database dump matches its state from before the run. It does not confirm that the database can still be used. A later `generate` should work normally, storing a whole form under the first free name with every requested field present. This shows the interrupted run left nothing half-written that blocks later runs.

The test `KilledGenerateLeavesTheDatabaseAsItWas` kills a generate run, releases the database handle, and compares `dump("itemsd")` against the earlier dump. That proves the existing form is untouched. It does not prove the tool can still write. Leftovers from the killed run, such as a reserved name or a stale partial record, could make the next run fail or pick a skipped name. Equal dumps would not catch that.

I'll add a second `runTool({"generate", dbPath_, "--fields=7"})` at the end and require status 0. Its output must name `gen00001d`, the first free name. Any other name would mean the killed run consumed it. Then I dump `gen00001d` and count the field lines starting with "qxzrn301 ". There must be exactly 7, which shows the form is complete and not a partial one merged with leftovers. The run has to come after `db.reset()` so the tool is not contending with an open handle.